When two copies of the program have the same archive open, whichever saves last silently overwrites what the other one saved. Both the explicit Save and the timed auto-save write over the file without checking whether someone else changed it since this copy read or last wrote it, so a user can lose work without noticing. The wanted behaviour: auto-save leaves such a file untouched, and Save warns first, naming the file. No keeps the file as the other copy left it, and Yes writes this copy's data. After that, this copy's own later saves proceed without asking.

Today `OnFileSave` sends a new archive, or one whose open failed, to Save as. Otherwise it goes straight into the password check and `DoSave`. The timer path in `CMainFrame::RunTimerWork` saves whenever `m_dataLib.isModified()` is true. Neither path knows what the file on disk looked like when this copy opened or last saved it. So a second copy's save is indistinguishable from no change at all, and it is overwritten.

The fix starts with the document remembering the archive file as it last saw it. I keep a `CFileStamp` in `m_archiveStamp`. `StampArchiveFile` sets it after a successful open in `OnNewDocument` and after every successful `DoSave`. Creating a new archive, built in or via `OnFileNewWallet`, clears it, and the open path clears it before trying. `ArchiveFileChangedOnDisk` is false for a new archive and otherwise asks the stamp whether the file was changed, replaced or removed.

I keep the check out of `DoSave` itself. `DoSave` serves the auto-save, Save and Save as alike, and a Save as to another path has nothing to ask about. So the explicit Save gets `MayOverwriteArchive`, called after the Save-as redirect and before the password handling. It shows a yes/no warning with No as the default and the path from the stamp in the text, and it continues only on Yes. The auto-save never asks, because a dialog popping up from a timer is the wrong place for that decision. It just skips the save while the file is changed, and the archive stays modified so the user's own Save picks it up. The message key `STR_FILE_CHANGED_ON_DISK` probably still needs its text in the language files.

The main edge case is the sequence after Yes. The successful save restamps, so the next Save must not ask again about a file this copy wrote itself. A failed save leaves the old stamp in place. That matters for the existing test `FailedSaveReportsAfterTheProgressWindowIsGone`, which replaces the archive with a folder of the same name. That is now a changed file, so Save would stop at the new question instead of failing. In that test I set `m_archiveStamp` to the folder's stamp, as if this program had put it there, so Save still fails at once and the failure report is what gets tested.

The new test simulates the second copy with a separate `DataLib`. It opens the saved file, adds a category through `TestRecords::AddCategory` and saves, which needs the `TestRecords.h` include. This copy then adds its own category.

The test pins down several points. An auto-save tick shows no message, leaves the file holding the other copy's categories, and keeps the archive modified. Save answered No logs exactly one message, containing the path, and leaves the file and the modified state as they were. Save answered Yes writes this copy's categories, "Konten" and "Sparbuch", and clears the modified flag. A further edit and Save produce no new message and a file with three categories.